The screen tour captures the category picture-post list (parentid 2, title 学习) as soon as it first loads. That means the shot only ever shows the opening rows of the first page. The comment on the new shot describes the row we want covered: post 515, which has three lines of text above a two-row picture grid. That row only turns up after the second page has loaded. The tour should fetch far enough to hold that row and show it at the top of the list before taking the shot, so the screenshot exercises a mixed text-and-grid row.

Right now the LKTuShuoTableViewController tour entry is set up with storeLookupLists and given its parentid and title properties, and it has no readiness condition, so the capture happens whenever the default readiness allows. Other entries in this file already wait on their own conditions, for example articleRepliesReady for the replies demo, and readyWhen takes a predicate over the ViewController. The cleanest way to get the row I want is to give this entry its own predicate, written as a closure over a row index. I'll call it with 14, which I expect is post 515 going by the comment.

The predicate casts to LKTuShuoTableViewController and needs its loaded view (viewIfLoaded). It returns false while the paged list is refreshing at the header or the footer. If pics() still holds no more than row entries, it calls footerRereshing to ask for the next page and returns false, so the tour keeps polling until that page arrives. The refresh guard means it won't fire a second footer request while the first is still in flight. Once the row exists, it searches the view's child items for one that inherits QQuickListView and invokes positionViewAtIndex with the row and 0, which is ListView.Beginning. It returns whether that invocation succeeded. I match by inherits instead of objectName so the QML file doesn't need an id exposed just for this. If the list view isn't found, the predicate stays false. It also assumes the tour calls it more than once, and that it calls it again after the positioning so the layout can settle. That repeat-polling behaviour still needs checking in how the tour drives readyWhen.

I need QQuickItem and the controller's header included. I also need list(), pics() and viewIfLoaded() to be reachable from the controller, which is probably already the case. A test should confirm that the tour's shot for this screen arrives only after the second page has loaded, and that the top row is the three-line post with the two-row grid. If the fixture data never reaches that row, the predicate never goes true, so the tour would hang or time out there.